CoveragePicture::CreateTwoColourBitmap takes its colours in the reverse order of DrawTo, (colour255, colour0), which makes calls easy to get backwards. Both should take colour0 first. The seven-bit expansion used by the packed picture format also belongs with the rest of that format's definitions, not inside the picture class.

Today DrawTo takes colour0 then colour255, but CreateTwoColourBitmap takes colour255 first and swaps them when it forwards to DrawTo. Putting colour0 first in both the declaration and the definition lets the body pass its parameters straight through. This changes behaviour: every existing caller of CreateTwoColourBitmap now gets its colours swapped. I need to find each call and reverse its arguments. A test should check that with a picture holding 0 and 255 values, the first argument shows up where coverage is 0.

ExpandSevenBit is a public static member of the class. It maps v to (2v) mod 256 and raises 254 to 255. It is the packed format's rule, just like the run-code threshold, the minimum run length and the magic strings. I will probably move it into a packed-picture header next to those, keep its semantics exactly, and have DecodePacked use the shared names. The test should pin down 0→0, 127→255 and a middle value such as 64→128.